When an activity is launched for a subject with more phrases than the study set takes, the learner is not told that only the first phrases are studied. They should get a one-time notice per subject that gives the subject's phrase count, so they don't think phrases went missing.

Today ActivityLaunch::launch asks activities::Get_Phraes_to_Study for the study set. It only complains when the set is empty. When a subject holds more phrases than the set takes, the extra ones are dropped without a word. To tell the learner, I need the full count for the subject. So I'm giving Get_Phraes_to_Study an optional out-parameter for the number of phrases in the subject. That function's body then has to fill it in, and any other callers still need a look. Recounting in the launcher would duplicate the selection logic, which is why I'm not doing that.

I show the FirstTenOfPhrases caption with the count as an information box, and only when the subject count is larger than m_studySet.size(). The notice fires once per subject, tracked in a QSet keyed by the subject's tag item 1 (probably its source file). A subject with the same number of phrases as the set, or fewer, gets no notice. A test should launch twice on a large subject and expect exactly one message, and expect no message for a small subject.